Several lines in this compression code run past the project's agreed line width and don't match how the formatter lays out the rest of the codebase. Editors wrap them awkwardly, reviews are harder to read, and a format check would keep flagging the file. The file should be brought in line with the project's formatting rules, alongside the other sources being reformatted, so that running the formatter leaves it unchanged. Behaviour and output must not change at all.

The symbol-table setup in `SymbolTables` has a few lines the formatter lays out differently. One fills `distance_code` with an if/else packed onto single lines, choosing index `d - 1` when `d <= 256` and otherwise `256 + ((d - 1) >> 7)`. The `distance()` accessor repeats that lookup as a one-line member function. `plan_dynamic` builds the `all` vector from `literal_lengths` up to `hlit` in one long constructor call. `fixed_cost` has a one-line loop adding `f.literal[s] * fixed_literal_length(s)`. All but the if/else go past the width the formatter enforces elsewhere. Other sources are being reflowed in the same pass: switch cases re-indented, short functions joined, long signatures rewrapped. So this is probably a project-wide run of one formatter configuration, not a targeted cleanup.

I'll let the formatter decide where lines break rather than wrapping them by hand, so the result is stable on later runs. The if/else branches move onto their own lines, and the `distance()` body moves into a block. The `all` constructor wraps with its second argument lined up under the first. The literal-cost loop body moves to the next line, while the shorter distance-cost loop stays on one line. Shorter lines, such as the `hdist` trimming loop and `all.insert`, stay as they are.

The main risk is meaning changing while text moves. Unbraced if/else pairs are where a careless edit could attach a statement to the wrong branch, so I'll check that each branch still holds exactly one assignment. Both lookups must keep the `<= 256` split and the `>> 7` bucketing. A test needs nothing new: existing round-trip and cost tests should pass unchanged, and a formatter dry-run over the file should report no differences.